The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others spread over several, and some lines run long. I want the whole tree, including the scripted test player, to follow one formatting style so that later diffs show only real changes.

In TScriptedPlayer, Count wraps its std::count_if lambda across three lines. SetStartPosition has a one-statement body split over three lines. The same pattern shows up elsewhere, for example in TMediaPlayer's accessors and the U32At and U16At byte readers. Other places have the opposite problem, with expressions past the line limit that need breaking. The cause is probably that nobody has run a single formatter configuration over the tree. These edits should be purely cosmetic. Count keeps the same predicate, an exact match or a prefix followed by a space, and SetStartPosition still clamps to 0..FLength.

I'd rather run the formatter over the whole project than tidy files by hand. Doing it by hand would drift again. Short bodies and single-statement loops collapse onto one line, and long argument lists wrap at the column limit. No behaviour changes, so no new test is needed. The existing tests, including the ones that use TScriptedPlayer's call counting, should still pass unchanged. That is the check that only whitespace moved.